The ellipse program's dialogue is unkind to a surveyor in several ways. A decimal comma such as "2,5" is silently read as 2. A fractional parts-per-million figure is refused. Error messages quote prompts with their trailing ": " and do not give the allowed range of the menu option. A successful run says nothing about where its results went. Each prompt should be named cleanly in messages, with the menu range stated. A truncated comma answer should be reported as a warning that names the value taken. Fractional ppm should be accepted, and a successful run should state where it wrote its files.

Today the dialogue test expects a successful run to leave the error stream empty. It expects bad answers to be reported by quoting the prompt exactly as printed, as in "resposta a \"Opcao: \"". An answer of "3.5" to "Componente variavel (ppm)" is treated as bad, which means the ppm figure is read as a whole number. The comma test only checks that "2,5" runs with status 0 and produces the same script as "2", so the truncation happens without a word to the user. I want each of these to become visible and sensible, and the tests have to say so first.

For the messages, I'll quote the prompt's name rather than its printed form. That gives "a entrada terminou sem resposta a \"Opcao\"" and "\"Altura do texto\": esperava-se um numero". The trailing colon and space are presentation and don't belong inside quotation marks. The menu answer should also say what is allowed, "um numero inteiro de 1 a 8", so the user isn't left to guess. An overflowing value like "1e999" should be described as "um numero de grandeza aceitavel", which reads better than "dentro do alcance".

The decimal comma is the harder case. I could reject "2,5" outright, but the existing behaviour reads the leading number and stops at the comma. That mirrors how the data file is read, and the output for "2,5" should stay identical to the output for "2" on both stdout and the script. So I keep the value and add a warning on the error stream: "aviso: na resposta \"2,5\" a \"Altura do texto\" foi lido o numero 2", followed by a reminder that "o separador decimal e o ponto". The warning must fire even when the value read is 0, as with "0,010" at the standard deviation prompt for the initial point's M coordinate. A comma there silently discards the whole meaningful part. The test should check for both warnings in the same run.

For ppm, the fraction should reach the computation as typed. The legend, though, should truncate it the way it already truncates millimetres. So 1.5E0 and 1 should give different tables but the same legend line, "Incerteza das obs. de distancia=3 mm+1 ppm". Using an exponent form in the test also pins down that the field goes through general number parsing. The bad-ppm case then needs a genuinely non-numeric answer such as "x", and its message should follow the new quoting.

A successful run will now end by reporting "elipses: escritos elipses.txt e elipses.scr na pasta " plus the folder, on the error stream. Every test that expected an empty err after success has to change. In this file that is OutcomeTest, and other suites probably need the same check. The hostile-input test assumes a failing run writes exactly one line. With warnings possibly coming first, it should instead check that the last line is the error and not a warning. The cut-answer and failed-write tests go with a related requirement: a run that fails must leave existing elipses.txt and elipses.scr untouched and no stray temporary file behind. I'll check those tests alongside this work.

In the tests I want to pin down the exact quoted prompt names and the stated range. I also want a comma run whose stdout and script match the whole-number run while carrying both warnings. The fractional ppm case should change the table and leave the legend as it is. The success message should appear on every normal outcome.